The analyse command prints the rows, the digit chart and the date panel, or dumps the report values as JSON. It does not give the core numbers, such as expression and the numbers that come from the date. Users who want them must work them out by hand from the totals. Analyse should list each core number's chain, marked when it is a master number, both in readable output and in JSON. It should also accept --fold-accents, so that accented letters count as their base letters and accented Ys can be taken as vowels, the way the batch side handles them.

Right now Analyse normalises the pasted text, applies the vowel-Y choice and, if a date is given, reads it with ReadCommandDate and uses it only to fill the date totals and the date panel texts. Then it fills AnalysisState and ReportSource. JsonOf takes the source, the state and the data text. PrintReadable takes only the source and prints the three rows and the chart inline. Nothing keeps the parsed date beyond that, so there is nothing to compute date-based core numbers from. Accented letters are not folded, and ApplyVowelY only recognises a plain 'Y'.

I want CommandAnalysis to carry the CivilDate and a CoreNumbers value. In Analyse I store the day in analysis.date when a date is read. After the totals are settled I call CoreNumbersOf with VowelSum, ConsonantSum, GrandTotal and that optional date. That is the same call the batch row analyser makes, so both paths agree. Because both JsonOf and PrintReadable now need more than the source, I pass them the whole CommandAnalysis rather than growing their argument lists.

For output, I add a "core" object to the JSON. Each present name maps to its chain, digit and master, with master as null when it is absent. In readable output a "Core numbers:" section follows the date panel, one line per present number, with "master N" appended when there is one. Names whose optional is empty are skipped, so the date numbers only appear when a date was given. I expose CoreJson in the header, and PrintChart too, lifting the chart loop out of PrintReadable unchanged. Prepare or another command can then probably reuse the same shapes instead of copying them. I'd rather share these helpers than have each command format core numbers its own way.

For folding, ReadAnalysisRequest reads the flag through FoldAccentsOf into request.foldAccents. Analyse passes it to NormalisePastedText and ApplyVowelY and records it on state.foldAccents. ApplyVowelY must then accept accented Ys through IsQuestionY and turn them into VowelFormOfY rather than a bare 'y'. Otherwise a position pointing at Ý would be rejected with "holds no Y". The batch analyser does the same. There a folded letter such as Æ may add two letters' values, so the batch path switches to AnalyseData when folding. I still need to check that the single-name analysis path here counts Æ correctly once state.foldAccents is set.

Edge cases: if no date is given, analysis.date stays empty and only the name-based core numbers appear. A date that fails to parse returns before analysis.date is stored. When a master number applies, the digit and the master both show. The errors for out-of-range vowel-Y positions are unchanged, apart from which characters count as Y.

Tests should cover several cases. Analyse --json with and without --date should give a "core" object that has the date numbers only when a date is given, with master null or set as expected. Readable output should end with the core section after the chart and the date lines. The chart output must be byte-for-byte as before. With --fold-accents, an accented name should total like its unaccented form, and --vowel-y positions on Ý should succeed.